The test for `MF_FSBumpDate` only checks that each call leaves a content-modification date larger than the previous one, over three calls. The first comparison is against an all-zero date, so it proves nothing. The test never checks that the bumped date has anything to do with the current time.

The contract it should pin down is this: a bump always changes the stored date, and sets it to "now", or one second past "now" when "now" equals what is already stored.

`FSGetCatalogInfo` should also reject a request for catalog fields when no output record is supplied.

Today the test ages the temp folder by an hour and bumps three times. On each pass it packs `highSeconds`, `lowSeconds` and `fraction` into one 64-bit value and expects it to exceed the previous pass. `last` starts zeroed, so the first check is trivial. Nothing links the result to the clock. A bump that just added a second to whatever was stored, drifting ever further from real time, would pass.

The real rule is "set to now, or one second on if that would leave the date unchanged". Under that rule strict growth is the wrong property. After a collision pushes the date a second ahead, the next bump can land back on "now", which is earlier. So I rename the test to say it changes the date, and I assert inequality instead of greater-than.

I seed `last` from the folder's real stored date via `FSGetCatalogInfo`, so the first comparison means something. Before each bump I read `GetUTCDateTime` and require the new date to sit between that reading and two seconds after it: one second for the collision case, plus slack for the clock advancing during the call.

I run 50 back-to-back iterations so that "now" sometimes equals the stored date and the collision branch actually runs. That is probabilistic, but the bounds hold either way. A small lambda replaces the duplicated packing arithmetic, and the test now needs the clock header.

I also assert that `FSGetCatalogInfo` returns `paramErr` when `kFSCatInfoContentMod` is requested with a null info pointer. That probably needs a matching check in the catalog-info implementation, which I still need to look at. The existing zero-`FSRef` check after the loop stays as it is.